When the station table cannot be read, for example because of a damaged or broken table, `--state` answers as if the station database were simply empty. It tells the user to load it first with 'man airportdata'. That sends people to reload data that may be present and only unreadable, and it hides the real database error. A read failure and an empty station list should be reported differently. A failed read should give its own message about the stations not being readable, and `--state` should then stop without the "load it first" advice.

Today `LoadStations` returns a bool: false when the database is not open, when the query throws `Sqlite::Error`, or when no rows come back. The catch block clears the list and says the callers will explain. `prepareStates` has only that bool, so any false becomes the "station database, which is empty" warning. The cause is that one false value covers three different outcomes, and the error text is thrown away.

I want to return a three-way result instead of a second out-parameter or a flag on `Area`. The result is Some, None or Failed. A closed database stays None, because that really is "nothing loaded". On a caught error, `LoadStations` clears the stations, warns through the shared station-table helper `SayReadFailure`, and returns Failed. That helper probably warns only once per command, through `AppDatabase::FirstSaying`. The same approach fits the other station readers being changed alongside this one, `StationsNear` and `addStations`, so their messages match. `prepareStates` returns false on Failed with no message of its own, since the failure has already been reported. It gives the "empty" warning only on None.

The header comment and declaration need to change to the new enum. Every other caller of `LoadStations` probably needs a look, because a bool test would now fail to compile. A test should cover three cases. A throwing query gives exactly one "Could not read the stations" warning and no "empty" warning. An empty table still gives the "load it first" text. A populated table lets `--state` go ahead.